Programs in the suite load "PSAPI.DLL" by name and look up EnumProcesses and GetModuleFileNameExA so they can find and end the user's other running programs. Today the kernel's module table knows no such library, so that lookup fails and the clean-up cannot work. The library should be present in every program from the start.

The module table starts out empty and only gains entries as modules are registered, each handle being kFirstModuleHandle plus its index times kModuleHandleStep. A program that calls LoadLibrary("PSAPI.DLL") and then GetProcAddress for EnumProcesses or GetModuleFileNameExA therefore gets nothing. The process layer is gaining those two functions, so the simplest fix is to seed the table with a built-in PSAPI.DLL entry, marked present, whose procs map those names to the kernel's own functions. I do this where the table is first created, inside the lambda that initializes the static pointer. That way no caller has to remember a setup call, and the entry exists before any lookup. Its handle comes from the current modules.size(), so it follows the same index rule as every other entry.

Because it is the first entry, any code or test that assumes the first registered module gets kFirstModuleHandle will now be off by one step, so that still needs a look. The name is stored in upper case, so lookups probably need to ignore case, and I should check that. A test should load "PSAPI.DLL" and check that GetProcAddress returns the real EnumProcesses and GetModuleFileNameExA.